When a file finishes, the runner always releases and then retakes the observer lock, even when the observer does not want per-file log lines. That is a pointless lock round-trip on every file. The lock should only be dropped when there are lines to build.

Right now finish_file takes observer_lock_ and applies any early failure recorded in early_failures_ to the report. It then always unlocks, evaluates observer_.wants_file_lines(), builds the lines with file_log_lines if wanted, and locks again. The release exists so that formatting, which may be costly, does not block the other worker threads. When the observer wants no lines, though, nothing runs in that window except the wants_file_lines() check and an empty vector being built, so each file pays for an unlock and a relock for no reason. Letting go of the lock in the middle also opens a window where other threads can change shared state between recording the early failure and updating progress_.

I will start lines as an empty vector and move the unlock and relock inside the check on wants_file_lines(). The expensive path keeps its concurrency, and the cheap path holds the lock straight through. Since wants_file_lines() is now called while the lock is held, I need to confirm it is cheap and does not try to take observer_lock_ itself. I will add a comment saying why the work happens outside the lock. A test should cover both observer modes: files_done and bytes_done should be correct in each, and lines should come back empty when they are not wanted.